The command-line tool's tests against the bill-changer simulator leave two everyday flows unchecked. One is plain `search`, which should find the unit, identify it, initialise it and announce that the server is starting. The other is `polling` for a few seconds while the device auto-feeds notes, which should stack them and exit 0. Today a regression in either would go unnoticed. I want end-to-end coverage that pins down both behaviours.

The CtlOnSimulator fixture already runs the tool against a simulated device. It has a test for `search` with a set option that writes default cassette types, but nothing covers bare `search`. The `search` run should print "Searching for Devices...", "Cyclor Unit found on COM1", "Initializing Bill Changer..." and "Starting server program ..." in that order, plus a "->IDENTIFICATION (" log line. Other output may come between those lines, so I filter the output down to just those four texts and compare the filtered sequence to the expected one. That checks order without making the test brittle about extra lines. The identification line carries variable contents, so I match it only by prefix.

For polling, I switch the simulator to auto-feed with the control command "auto 1" and assert that it answers "ok". Then I run `polling` for 4 seconds with a 20 ms poll interval and an escrow mask of FFFFFF, so every note should be accepted. The test should require at least one "->PACK (" line, meaning a stack happened, and exit status 0. It should also require that every output line passes AllLogLines and that the simulator ledger shows no returned notes. When the PACK check fails, I print the output and the simulator state to make diagnosis easier. Four seconds is short, but with auto-feed it should be enough to stack a note.